Several test files each carry their own private copy of a "write these bytes to this file" helper, under different names and with slightly different behaviour. Some report failure and some do not; some ask for truncation explicitly and some leave it to the stream's default. This test file has one called put_bytes, used to lay out replays, kept files, link targets and fillers. The tests should share one helper with one agreed behaviour: the file ends up holding exactly the given bytes and nothing else, and the caller can tell whether that worked. This keeps the suites consistent and stops each new test from adding another copy.

Today this test file defines put_bytes near the top. It opens an std::ofstream with binary and trunc, writes the vector, and returns nothing, so a failed open or write goes unnoticed. Other test files have near-identical functions. One is another put_bytes. A sound test has PutBytes, which returns whether the stream is still good. A score table test has write_bytes, which takes a const char*. The duplication is the problem. The copies already differ in small ways, and the sound test's lambdas depend on the bool result in ways the void copies cannot support.

The shared header support/whole_file.h, which the other suites start including, is where one write_whole_file lives. I want every caller here to use it and the local put_bytes to go away. This file has to include that header. It probably gets it through another support header already, but I need to check that, and I'd rather include it directly than rely on a transitive include. Merging the copies into one function is better than keeping a per-file wrapper around the shared one. A wrapper would just bring the naming drift back. The sound test shows that the shared function returning a success flag is enough for callers that care.

The calls are varied, so the helper's signature matters. Callers pass fs::path values such as path_of(kept), link_target_of(kept) and fs::path(path) / "keep". They also pass std::string paths and string literals like "Log.txt". So it has to take an fs::path, or something those convert to implicitly. The byte argument shows up as a named vector, as a dereferenced pointer (*row.at_the_start), as an empty brace list, and as a brace list like {'x'}. All of these must still bind to a const std::vector<uint8_t>& parameter without ambiguity.

Truncation is the edge case I care about most. In the test where the game runs, row.put_in_meanwhile is written over a file that may already hold longer contents. If the shared helper did not truncate, the old tail would survive and the test would check the wrong bytes. The empty-vector calls for kFiller and "Log.txt" depend on the same thing: the result must be a file that exists and is zero bytes long. The OneByteOverTheLargest case writes valid bytes and then resizes the file to largest_of(kept) + 1. That only works if the write has already left exactly the valid bytes. The symlink case writes the target before the link exists, so following links does not matter there.

Here the callers ignore the returned status, just as they did with the void put_bytes, so each test's flow stays the same. Whether some of these setups should assert on the result is worth a separate look. Several run inside a forked child in the saving-fault test, where a failed setup probably needs a different exit path than a gtest assertion.

The shared helper deserves its own small test. It should check that the file afterwards holds exactly the given bytes, that writing over a longer existing file leaves no leftover tail, and that an empty vector gives a zero-length file. It should also check that failure is reported when the path cannot be written, for example when the path is a folder. Beyond that, the existing tests in this file are the main check that nothing they depend on has moved. They should behave the same once they call the shared helper.